The test sources are not written in the project's formatting style. Function braces sit on their own line, includes are grouped differently, and several long comparisons are wrapped by hand. When the formatter runs, every one of these files churns, and that noise hides real changes in review. I want the exchange tests, and their sibling test files, to match the style so a formatter pass leaves them alone. The hand-aligned data tables of the data-driven tests must stay as they are, because their column layout is what makes them readable. Test behaviour must not change.

The exchange tests drive a scripted radio through `ScriptedBench`. They compare exact trace lines such as "W mn013;", "S 100" and "R …", and several of them are data-driven, with `_data` functions that build rows through `QTest::newRow`. The layout doesn't match the style the formatter enforces. Opening braces of member functions sit on a line of their own. The project headers come before `<QtTest>` and `<functional>`. Some `QCOMPARE` and `QStringList` initialisers are broken early, even though they fit within the column limit.

Running the formatter over the file fixes most of this. Functions get attached braces. Includes are reordered so that the library headers come first and `radio/k3settings.h` and `radio/radiobench.h` follow. Comparisons like the trace check in `readMenuValueWritesEntryThenDisplay` and the `expected` initialisers in `switchTechMode` and `checkKat3` are rejoined onto one line. The long write list in `prepareRunsKat3OnceAndSetsFlags` is rewrapped at the limit. Stream chains such as `expected << "W up;" << "S 100"` get split, with one operand per `<<` line. The formatter also puts some single-statement `if` bodies onto their own line. That is a little more verbose, but it costs nothing in meaning.

The `_data` functions are the exception. Their rows are aligned by hand so that the columns line up, for example the "afx md codes" row with its continuation aligned under the first `<<`. The formatter would reflow these rows and lose that alignment. I could pre-split them so the formatter accepts them as they are, but that is fragile and ugly. Instead I'll wrap each `_data` function in `// clang-format off` and `// clang-format on`. That keeps the table layout, and the Allman brace, exactly as written. The markers go around the whole function, not just its body, so the brace style inside stays consistent with the table. The test bodies that consume the data, `mainReaders`, `switchTechMode`, `setAgcOff` and `checkKat3`, stay formatted like everything else.

The same treatment applies to the sibling test files: the decoder tests, the serial transport test over the pseudo-terminal, and the settings capture tests. The work is the same there. Includes are reordered, with the POSIX headers `fcntl.h`, `termios.h` and `unistd.h` leading in the transport test. Braces are attached. One-line helpers like `bytes()` get expanded. The `_data` tables are fenced off. The `kRestoreWrites` list gets re-laid out into the formatter's own column alignment. Any other test file in the tree probably deserves the same pass, and I'll check which ones the formatter still touches.

Include reordering is the one place where formatting could alter meaning, because a header might rely on something an earlier include pulled in. Here `<QtTest>` and the standard headers are self-contained, and the project headers should include what they need. So putting the library headers first shouldn't break compilation, but a clean build is the check. I also need to make sure no string literal is touched. The wrapped KAT3 message in `checkKat3` stays as two adjacent literals that concatenate to the same text, and the expected trace strings are unchanged character for character.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the full test suite still builds and passes with the same row names and the same expected traces. Running the formatter again over these files should also produce no further edits, which confirms the off/on fences are placed correctly and that the rest already matches the style.